The replay player's index of a recording is built by reading the file apart from the replay that shows it, so opening a large recording reads it twice. The index should be built in the same pass that replays the file, seeing every record in order. The player should also be able to pick a replay up again from a settled point in the file, with the model and hub as they were there, rather than starting over from the first record. This keeps seeking and scrubbing through long recordings fast.

Today Replayer::run does everything in one function. It reads the start record and then reads the rest, batching state records into a BatchApplier and calling progress every progressEvery state records. Nothing outside can watch the records go by, and a replay can only begin at offset 0 with a freshly reset display. An index builder that needs every record's stamp, type and offset has to read the file again on its own.

I want an observer interface that the Replayer calls, plus a way to continue from a known offset. I will split run into two parts. The first reads and checks the start record, which is the path that can end in NoStartRecord and an idle reset. The second, readRecords, is the shared loop that both run and a new resume use. resume takes the soFar outcome and an offset, seeks the RecordFile there, and reads on with no progress calls and the record limit counted from that point. If the seek fails, it returns EndOfFile at that offset. RecordFile needs a seek that clears its buffer and sets consumed_, so that offset() stays right.

The tap has three calls. stateRecords fires before a batch is applied, with the first record's number, the batch at the kStride layout, and a parallel array of stamps. That means readRecords has to keep a times array beside the batch. otherRecord fires for any record read whole; for an unknown type it fires before the display reset. settled fires at progress points with the outcome and the next offset, and returning false stops with reason None. The start record goes to otherRecord as record 1 with start set. Tests should check that resuming from every settled point gives the same state as a full replay, using small granularity so every path gets exercised.